The cursor picture table spells out the same small block of code six times. Each "plus" and "minus" variant of the rectangular select, lasso and polygonal lasso cursors has its own inline lambda that draws the tool's picture and then the sign. These copies make the table long and hard to scan. If the pattern needs to change, six places have to be edited by hand. I want this repetition reduced to a single shared definition. Every cursor must keep its exact picture and hotspot, so nothing changes visually for users.

Today each entry in the `pictures` array of `tcursor_picture` pairs a name with a plain function pointer `void (*draw)(QPainter&)` and a hotspot. For SELECT_PLUS, SELECT_MOINS, LASSO_PLUS, LASSO_MOINS, LASSO_POLYGONAL_PLUS and LASSO_POLYGONAL_MOINS, that pointer comes from a captureless lambda. The lambda calls either `draw_precise` or `draw_lasso` and then `draw_sign(p, true)` or `draw_sign(p, false)`. The bodies differ only in which base drawer is called and in the boolean. That is why they read as copy-paste.

The field is a raw function pointer inside a constexpr array, so I can't use anything that carries runtime state. A helper returning a capturing lambda or a `std::function` would not fit the type. A function template whose parameters are the base drawer, as a non-type function-pointer parameter, and the plus flag works better. Each instantiation is an ordinary function, so its address converts to `void (*)(QPainter&)` and is a constant expression. I'll place `with_sign` right after `draw_sign` so both are declared before use. Then each entry shrinks to one line, such as `with_sign<draw_lasso, true>`.

The hotspots have to stay exactly as they are: {15, 15} for the select variants and {2, 29} for the lasso ones. The drawing order also matters. The base picture comes first and the sign is painted over it, matching the current lambdas. LASSO_POLYGONAL_CLOSE also starts with `draw_lasso`, but it draws something other than a sign afterward, so I'll leave it as it is. The one-line lambdas for INSERE_EN_DESSOUS and the DEPLACE_* entries pass different arguments and aren't this pattern either. Template argument deduction isn't involved, so no overload ambiguity should come up as long as `draw_precise` and `draw_lasso` each have a single `QPainter&` overload. That is worth confirming.

No other file should need to change. A useful check is to render each of the six affected cursors before and after and compare the images pixel for pixel, along with their hotspots. A compile-time check that the array is still constexpr would also catch any drift in the pointer type.